When the OpenGL video renderer is in use, the count of rendered frames is wrong: the GL sink is a bin that has no "stats" property of its own, so the count comes back unusable. It should report the frames that are really drawn, as the other sinks do, so that checks relying on the count also work with the GL renderer.

At the moment framesRendered asks impl_->sink for its "stats" property and reads the rendered count from the returned structure. The GL sink is a bin wrapping the element that does the counting. The bin has no "stats" property, so the call can't work on it. The counting element sits behind the bin's "sink" property. My plan is to check the element class with g_object_class_find_property. If it has no "stats" but does have a "sink", I fetch that inner element and read "stats" from it. I prefer this to special-casing the OpenGL sink kind, because it keys on what the element actually offers and leaves the existing sinks on their direct path.

There are some edge cases. The inner element may be null. Or it may also lack "stats", and then I return 0 rather than call g_object_get on a missing property. g_object_get hands back a reference for "sink", so I have to drop Inner with gst_object_unref on every exit path, the early return included. For a test, I'd start a preview with the GL renderer and check that the sink kind is OpenGL. Then I'd confirm that pictures arrive and land in the expected rectangle with background around them. I'm assuming the wait for pictures probably depends on this frame count.